The scanner control gets attached to the main window only by the console's startup routine. A main window built anywhere else, such as in tests, has no scanner control. Every main window should own its hidden scanner control from construction, so hosting is consistent and can be tested.

Right now runConsole constructs the MainWindow and then, under TAVO_CONSOLE_HAS_SCANNER_CONTROL, calls hostScannerControl with a new zent::ZentMain. The window therefore depends on its creator to finish setting it up. The MainWindowTest fixture builds the window directly, so it never gets a control. I'll move that call into the MainWindow constructor, after buildStatusBar and buildTray, keeping the same ifdef guard and the explanatory comment. The ZentMain include moves with it, and the startup code drops both its include and its call. That way the control is hosted exactly once, by the constructor.

hostScannerControl itself is unchanged, so the control should stay hidden as before. I should still check that it sets the object name the test will search for. The test should find a child QWidget named "ZentMain", assert that it is non-null, and check that it is not visible. It only makes sense when the test build defines the scanner-control macro.